The sources do not follow a consistent style. Project includes are not in alphabetical order. Some `if` and `while` statements have their body on the same line and others do not. I want the whole codebase formatted uniformly, so that diffs stay clean and future automatic formatting makes no unrelated noise.

In this file the project includes come in the order compiler/compiler.h, base/platform.h, base/error_report.h. The guard in run_command_line that calls report_error when read_whole_file fails sits on one line with its `if`. The other files show the same two habits: base/ includes placed after runtime/ or compiler/ ones, and single-statement `if`, `while` and `continue`/`break`/`return` bodies written on the same line. The fix is mechanical and has no behaviour change. I sort each block of project includes alphabetically, so base/ comes first. I put every unbraced single-statement body on its own indented line, matching what a formatter with short-if-on-single-line turned off would produce. I considered adding braces instead, but that changes more text for no gain, and the existing code already leaves one-line bodies unbraced elsewhere. The error messages, line numbers and control flow all stay the same. Sorting includes could in theory expose a header that depends on include order, so the check that matters is that everything still builds and the existing tests pass unchanged. A formatter configuration that enforces this probably belongs alongside.